A table restructured front to back comes out with only its data file and primary index written by the sequential writer. Its secondary indexes are not maintained on that path, so a table with maintained secondary indexes either loses them or has to fall back to slower insertion. I want the streamed rebuild to fill each maintained secondary index's X and Y files as well, in index order and with bounded memory. The unique indexes should fail the same way inserting the records one by one would. This keeps large restructures fast without losing index correctness.

Today SequentialTableWriter's constructor opens the .DB file and checks that it is empty. It derives one KeyPart per key field straight from the field's offset, length and type, with no options, and collects the autoincrement fields. Then it opens the .PX and builds the index header with MakeIndexHeader using file type 1 and the name of the .DB with a .PX extension. That is exactly the shape of a secondary index: an X file, a record file whose leading fields are keyed, plus a Y file that indexes it. The only differences are how keys compare, the index file's type and the index file's name.

So I'd rather not write a second writer. I'll move the body into a private open() that takes the parts, the index file type and the index file name. The existing constructor passes nullptr, 1 and the .PX name, so it behaves as before. A new constructor takes an EntryLayout and passes its parts, y_file_type and y_file. When parts are given, pk_parts_ copies them in place of the plain ones, because the index's options, such as case-insensitivity or descending order, have to govern both the order check and the Y keys. key_size_ still sums the header field lengths. Autoincrement collection is skipped when parts are given. The X file holds copies of the table's autoincrement key fields, and bumping the X header's counter from them would be wrong.

There is one edge case. If the X header claims more key fields than the layout has parts, indexing into parts would read past the end. I'll throw an invalid error naming the file instead. The zero-key-field early return stays as it is.

Other code has to change too. The header needs the new constructor and an accessor for the last data block, so the restructure can record which block each record went into. The restructure side needs a builder that makes entries per record, sorts them externally, and then drives this writer per index. Tests should restructure a table with several secondary indexes, including a case-insensitive or descending one and a unique one. They should check that the indexes verify cleanly and that a duplicate in a unique index fails on the same record and the same index as one-by-one insertion would.